A script or reader-description file that a crash has cut short, with blocks of NUL bytes where its lines were, is not refused cleanly today. Likewise, a photo size in a script that no reader could ever deliver is not refused before work on it begins. Both cases should end at once with status 1. The message should name the file and the line that holds the first NUL, or name the photo, its line and the size that cannot be held. Nothing should be written. A damaged or hostile script should fail quickly and say why, not hang or half-work.

The hostile-inputs tests run the program through `bounded`, which wraps `zenthra -c -q` in `/usr/bin/timeout -s KILL 60`. That limit is fixed, so it only catches a true hang. I want these new refusals to happen "at once", not just eventually. So I give `bounded` a `seconds` parameter that defaults to 60, which leaves every existing caller as it is. The new cases pass 30. That makes any code that starts walking frames of an enormous image, or reads on past a damaged region, show up as a kill instead of a slow pass.

The cause is on the reading side. Script text and reader-description text are probably handled as C strings somewhere, so the first NUL quietly ends the file and everything after it is lost. Scanning the whole buffer for a NUL before parsing, and refusing with the line number, turns silent truncation into a named error. Line numbers have to match what an editor shows. LF, CR LF and a lone CR each end one line, and a companion unit test of the line counter pins that down. The message is "Script-error: line N of FILE holds a NUL byte: the file is damaged." I build the expected numbers in the test by counting '\n' up to the offset. That is correct for the generated script, which uses plain LF.

I cover three NUL shapes. The first is 512 NULs inserted right after the fifth o-line, so the refusal must name a line in the middle of the file and not the end. The second is 4096 NULs appended after the final newline, so the line named is the one after the last, which is `line_of(text.size())`. The third is a readers file written as ".cr2 rawconv\r\n\r\n" followed by a NUL. The CR LF pairs must count as single lines, so the NUL is on line 3. This also shows that the reader-description path gets the same check as scripts.

For sizes, I take the first o-line's "o wW hH" and replace it with extreme values. The values are 2147483647 in both dimensions, 2147483647 by 1, 1 by 2147483647, and 1000000 by 1000000. The last has modest sides but an area no machine holds, so the check has to consider the product and not each side alone. A last case leaves the o-line bare and appends a "#-imgfile 2147483647 2147483647" line for photo-01.ppm. The size then comes from that comment, and the line named is the comment's line. The expected text is "Script-error: image PATH on line N is WxH, larger than this machine can hold." It names the full photo path. The refusal must come before the photo is opened or any frame is allocated, which is exactly what the 30-second bound guards.

For every case I also require status 1, stderr exactly equal to the message with nothing else under -q, and the directory's regular files unchanged. That last check, through `regular_files`, proves no output or partial output appears next to `out`.

Around this, the program needs the NUL scan and line counter shared by both file readers. It also needs an overflow-aware size check run as soon as a width and height are known. The check covers sizes from the o-line and from #-imgfile. The test needs `<algorithm>` for `std::count`.